The basic settings dialog exposes its owned advanced settings window as a public member that anyone can read, reset or replace. The login dialog reaches in and destroys it directly on a language change, and the tests dereference the member everywhere. Ownership of that window should stay with the basic settings dialog: outside code should only be able to look at the current advanced window, or ask the owner to tear it down and rebuild it. The observable behaviour of the windows, including after a language switch, must stay the same.

Today CNormalSettingsDlg declares m_pMoreSettingDlg, a std::unique_ptr<CMoreSettingDlg>, in its public section. CVelmoraDlg::OnCbnSelchangeLang calls chain::DestroyOwned on it directly before calling CreateMoreSettingDlg, and OnDestroy calls chain::DestroyOwned the same way. The many tests across the login, chain, accessibility and open-setting suites all write m_pMoreSettingDlg. Because the unique_ptr is public, any caller could move out of it or reset it. That would bypass the window teardown the owner expects.

I'll move the member into the private section. Two public entry points go in beside CreateMoreSettingDlg. The first is DestroyMoreSettingDlg, which wraps chain::DestroyOwned, and OnDestroy will call it too, so the teardown lives in one place. The second is a const MoreSettingDlg() accessor that returns the raw pointer from get(). A raw, non-owning pointer fits better than returning a reference to the unique_ptr, since a reference would leak ownership again. Returning a pointer also keeps the null check in the chain test meaningful. The language handler then calls DestroyMoreSettingDlg followed by CreateMoreSettingDlg, in the same order as today.

The accessor must not be cached across a language change, because the successor window is a new object. The tests already re-read it after ChooseComboItem, and the comment in the screenshot test notes that the windows may be rebuilt. Every test reference to the member becomes a call to MoreSettingDlg(), including the More() helpers in the fixtures. The existing assertions still apply: after a language change the new advanced window is non-null, hidden, and titled "Erweiterte Einstellungen".